When setup asks for the first administrator's password for a new embedded database, the prompt does not say how long the password must be. People learn the minimum only after typing it twice and being refused. The prompt should state the minimum length before they type.

In prepareEmbeddedDatabase the prompt names only the account, Setup::FirstAdministrator. The length limit, MinimumPasswordLength, is checked somewhere after the password is typed twice, probably by something like newPasswordProblem, so the user first hears about it from a refusal. The Postgres setup path is being changed to put a rule into its prompts through askTwice. This path has its own loop and builds its prompt inline, so the simplest fix is to chain one more .arg(MinimumPasswordLength) onto the existing QStringLiteral and add ", at least %2 characters" to its text. I chose chained .arg over the two-argument form because one argument is a number. Pulling this loop onto askTwice would be a bigger refactor than the need calls for.

The wording should match the Postgres prompt ("at least N characters") so the two setups read alike. The check itself and the WARDBOOK_ADMIN_PASSWORD fallback message stay as they are. A test should pin down that the prompt contains the current value of MinimumPasswordLength and the administrator's name.